Some of the project's C++ sources are not laid out the way the formatter now lays them out. Statements that fit within the wider column limit are still wrapped, and include lists are not in sorted order. The task is to reformat the sources so they match the formatter's output, changing no behaviour. That keeps later changes to real code easy to review and stops the formatting check from failing.

In this test helper, two statements are still wrapped for a narrower column limit than the formatter now uses. One is the return in the isTime lambda inside IsWideTimeLine, which builds a u16string starting with "00" and appends " --> 00:00:00,000" before passing it to IsStrictTimeLine. The other is the for header in ScanCues that walks cues with FirstCue and NextCue. Each fits on one line under the current settings, so running the formatter joins them. Nothing in either expression changes: the same string is built, and the loop's condition and step stay the same.

I am running the formatter over all the sources rather than editing them by hand. The same run reflows the SAMI tests, the benchmark registration and the job tables, and it moves the TextFileStream include into sorted position. Any hand edit would drift from the formatter's output again. Because this is layout only, no new test is needed. The existing suite, especially the time-line and cue-scanning checks, should still pass unchanged, and a later formatter check should report nothing to change.